The main analyser window builds, lays out and drives the hour chart piece by piece. That covers the chart, its "1 HOUR" caption, the yellow band marking the current frame, the strip under the chart with its time label, and the Inspect button. All of these live as loose members and handlers on the main window, alongside a small strip class that only forwards calls back to the window. This makes the window hard to read and the hour view hard to reason about or reuse. The hour view should become one self-contained panel, with no visible change in behaviour.

Today TfrmMain::CreateHourPanel creates pnHour, capHour, chHour with grHour, the cbFrameBand rectangle, the THourTrack strip, labTime and bnInspectHour. It wires an afterReplot lambda that turns the axis background back to white once loading_ is false, and it resizes labTime to the axis rect's left edge. It also connects chHour's mousePress and mouseMove signals to window methods. THourTrack paints and handles mouse input only by calling pbHourTrackPaint, pbHourTrackMouseMove and pbHourTrackMouseUp on the window. ArrangeControls places every one of these widgets by hand using kCaptionWidth and kStripHeight. SetupChart, FitValueAxisTitle and the two colours sit in this file's anonymous namespace. The window has become the owner of internals that belong to the chart.

My plan is to move all of it into a THourPanel widget that takes doc_ and a parent. The panel keeps the chart, graph, band, strip, label and button together and arranges them itself through Arrange(). The window then needs only a small surface. SetSpan sets the hour's x range, ShowLoading handles the silver background, Graph and Chart return the graph and plot, InspectButton returns the Inspect button, and a timeClicked(double) signal carries a background click to the existing chHourClickBackground. The panel does not know about the window's loading_ flag, so I give it a `loading` callback to query instead of pushing state into it. That keeps the white-background restore exactly as it is now. A THourTrack-style class that calls back into the window is what I want to avoid, because it keeps the panel tied to TfrmMain.

The detail chart still needs SetupChart and FitValueAxisTitle, so they move to a shared AnalyserCharts.h instead of being copied. kCaptionWidth is still used for the detail panel's caption and chart geometry. The panel needs it too, so it probably belongs in that shared header as well. The FitValueAxisTitle loop over both charts becomes a call on chDetails alone, and the panel has to fit its own title after it arranges. The y ticker and the -5..5 range setup for the hour chart also move into the panel, while the constructor now calls only SetSpan. The constructor also drops `labTime->clear()`, so the panel must start with an empty time label.

Some ordering matters. grDetailRaw shares the hour graph's data container, so CreateHourPanel must still run before CreateDetailPanel. CreateLowerSplitter now reparents hourPanel_ rather than pnHour. ArrangeControls sets the geometry and then calls Arrange(), since the panel's internal layout depends on its size.

Other files are affected too. The loading path's background swap becomes ShowLoading. Replots go through Chart(). ClearSeries and the data set go through Graph(). SetFrame's `pbHourTrack->update()` presumably becomes a panel call, and HourScale, chHourMousePress and the strip handlers move out of the header. Tests have to reach the chart through an accessor, so I add a public HourPanel() on the window.

The existing tests should carry over with the accessors swapped. StartUpState should check that TimeLabel() is empty and that the chart's ranges are 0..3600 and -5..5. StartOpensHourOne should check that the hour graph holds 360000 points and shares its data with grDetailRaw. The resize test should check that the hour chart's title falls back to "V" at the minimum size. I also want clicks on the chart and the strip to still move the frame, and the background to return to white after loading.